On POSIX, FileExists and FolderExists say a path is absent whenever it contains "*" or "?". Those characters are legal in POSIX file names, so a file like "*.zip" or a folder named "What?" is reported missing. Existence checks should find such names on POSIX and keep rejecting wildcards only on Win32, where names never contain them.

Right now FileExists returns false for an empty path or any path where HasWildcards is true. FolderExists does the same to its normalised path p, after a trailing backslash is stripped and "." is added for an empty path or a drive. Either way GetFileAttributes is never called for such a path. On Win32 that is correct, because a name with "*" or "?" can only be a mask. On POSIX it hides real files. I will keep the guard but make it apply only when kIsWin32 is set, using a small helper in the anonymous namespace so the two functions share the rule, and include platform/os.h for kIsWin32.

FileProbe::IsRegularFile uses the same HasWildcards guard, so it needs the same Win32-only condition. A test should create a file named "*.zip" and a folder named "What?" on POSIX and expect them to be found. It should also check that on Win32 a path with wildcards still returns false from both FileExists and FolderExists.